The tests for `nibbo-batch run` no longer match the tool. `run` now accepts several programs in a row and a `--goal ZIEL` option, so its usage line reads `... [--goal ZIEL] [--max-steps N] [--trace] [--save ERGEBNIS] PROGRAMM...`. Two programs on the command line are now a valid call. Saving the resulting world, however, only makes sense for a single program, so `--save` with two programs must still be refused as a usage error. The tests should check this new behaviour. They should also stop keeping their own copy of the code that launches the batch tool, while keeping the two-minute allowance a long run needs.

Right now this test file has its own small `Result` struct and a `Run` helper. The helper starts `NIBBO_BATCH` with `run` in front of the arguments, waits up to 120000 ms, and returns an empty result (exit code -1) if the process does not end normally. The project already has a shared `BatchResult`/`RunBatch` pair for starting the tool. That copy waits only 60000 ms, and its comment says "within a minute". So two copies of the same process handling exist, and they disagree on the timeout.

I want one implementation. I'll make `Run` here a one-line wrapper that prepends `run` and calls `RunBatch`. Every local variable in this file changes from `Result` to `BatchResult`. The field names `ExitCode`, `Out` and `Err` are the same, so none of the assertions change.

The shared helper's timeout is the only real cost. These tests relied on 120000 ms. Some `run` cases take time, such as the step-limit runs that go up to the default of a million steps. I'd rather not shorten that budget quietly. Instead I'll raise the shared helper to 120000 ms and change its comment to "two minutes". The other option is to give the shared helper a timeout parameter. I don't think a parameter pays off: a longer ceiling costs nothing when the tool ends quickly, and it only matters when something hangs. The other users of the helper, probably the `syntax` tests, still need a look to confirm nothing there depends on the shorter limit.

The usage tests carry the behavioural change. The "two programs" row, `a.pas b.pas`, expects exit code 64. That is wrong now, because `run` takes `PROGRAMM...` and runs each program on a freshly loaded world. The case that still has to be refused is `--save` with more than one program, because it is unclear which world would be saved. The help text says so: "nur mit einem Programm". I'll replace the row with `--save c.wlt a.pas b.pas`. None of those files exist, which is fine: the argument check has to fail with 64 before any file is read. Otherwise the test would see 66 for an unreadable file, and the row would pin the wrong order. The other rows stay as they are: no program, an unknown option, a missing value, and a non-numeric step count.

The expected usage string in `usage()` also has to match the new command table. It should read `Aufruf: nibbo-batch run [--world WELT] [--goal ZIEL] [--max-steps N] [--trace] [--save ERGEBNIS] PROGRAMM...`. The test uses `contains` on stderr, so it only depends on that line and not on the longer help text around it.

These tests should keep pinning down that every existing single-program run still behaves as before. A single program gets no `==> ... <==` header, so outputs such as `"Programm beendet!\n"` and `"Kein Startfeld vorhanden!\n"` still compare byte for byte, and exit codes 1, 2, 3, 64, 65, 66 and 73 keep their meanings. This file doesn't cover the new multi-program output, the `--goal` verdicts or exit code 4. Those probably belong in their own tests. I'll check whether they already exist elsewhere and add them if they don't.